The first click measured through a latent path reads its transfer low. It is taken before any latency is known, so its frames are lined up far from where its response lands, and it disagrees with later clicks. Every click, the first one included, should read alike so that two clicks can agree.

Today takeClickFrame copies the accumulated cross spectrum and powers into spectra.lastClick once a click has passed through the frames. It stamps the click with spectra.measuredShiftSamples, the shift the frames held at that moment. For the first click through a latent path that shift is still far from the click's real lag. The window then weights the click and its response differently in each frame, and the transfer comes out low; the comment I plan to write puts this at -3 dB at 480 samples. Tightening the averaging would not fix it, because the misalignment is inside each frame.

When the click completes it is still in the rings. So I mean to pass the current shift and the averaging into takeClickFrame and retake the click's frames from the rings, lined up by where its response peaks. The search looks at most half a frame either way. The retake needs scratch frames and bins of its own in the header so it does not disturb frameA/B or binsA/B mid-hop. It returns the shift it used, and that is stored as the click's measuredShiftSamples. A test should send a first click through a known latency with no prior estimate and check that its magnitude and stored shift match the second click's.